When Zip and Email hands the new archive to the mail program, the program is only started and then forgotten. If it starts but finds no mail client and exits with an error, the user is told nothing, and it looks as if the mail went out. The command should wait for the mail program to end. A non-zero exit should be reported with the program's name and its exit status, and should beep the same way a start failure does. The archive should stay on disk whatever happens. The archive dialogs and the "Subfolders left out" message should also carry the "Vesk - " prefix in their titles.

Today the mail step goes through the desktop services' StartProgram. The only failure it can detect is a process that never started, which shows up as a zero handle and produces "Could not send email. Either user canceled action or MAPI error occurred." plus one beep. The handle is not used after that. A mail script or xdg-email that runs and then exits with status 3 because no mail client is configured is therefore treated as success. The information is there in the exit status; nobody reads it.

I want to start the program through a watching call, WatchProgram, which takes a TProgramEnded callback and reports the exit status when the process ends. The command waits for that before it finishes. I prefer this to blocking on the child inside the add driver because the scripted test desktop can then stand in for the whole start-and-end sequence. I also prefer it to a fire-and-forget start with a separate check, which would have nothing to attach the status to. The wizard's open-the-folder-after-extraction step gets the same treatment, so both callers share one way of saying "could not be started" versus "ended with exit status N".

There are three outcomes. Status 0 says nothing and does not beep. A start failure keeps the existing MAPI wording. A non-zero status gives "Could not send email. No mail program could be started: mail ended with exit status 3.", where the program is named by its file name, not its full path. Both failure cases beep once. In none of them is the archive deleted, so the peers must still accept it afterwards. A cancelled new archive is a separate path and stays as its own test.

The scripted desktop needs a queue of exit statuses to hand out, plus a sentinel, TDesktopLog::StartFails, that means "could not start". With that, NoStartDesktop and its single-case test can go. A table of status 0, 3 and StartFails replaces it. Each case uses a fresh archive name, clears Messages and Beeps, and checks the text, the beep count and that the archive is still readable. The existing ZipAndMail test must now supply statuses too. I give it two zeros so it does not run out if the flow watches more than one program; I should check how the queue behaves when it is empty. RealStartDesktop now overrides WatchProgram rather than StartProgram, so the real path is still exercised.

For the real path, the suite's mail script currently ends with a plain exit 0. I make it exit with VESK_TEST_MAIL_STATUS, defaulting to 0, so that existing tests behave as before. The failing case sets it to 3 inside a TEnvScope, swaps in RealStartDesktop, calls MailArchive directly, and expects the same message, with "mail" as the script's file name. This proves the status really comes from the child's end and not from the scripted queue. The mail program is read once, so the script must stay at the same path; only the environment changes.

Separately, dialog and message titles gain the "Vesk - " prefix. The Save archive and Open archive file dialogs and the "Subfolders left out" caption need their expectations updated. I will look at where the prefix is applied so that every caption gets it in one place, rather than being patched string by string.